When a client request carries text that isn't valid UTF-8, such as a cookie with stray bytes, the simulator's control API fails to return that call's log. The JSON dump throws, and the control session can end with no answer at all. The log should still come back, showing the bad bytes as replacement characters and keeping the rest of the text as sent.

Right now `ok` and `error` call `dump()` with its defaults. The default in nlohmann's JSON throws a type error when a string holds bytes that aren't valid UTF-8. Logged fields like the identity cookie are copied straight from what the client sent, so one bad byte makes the whole reply throw. Nothing catches that inside `session`, so the control connection drops with no response. I could try to clean the strings when they are recorded. But every logged text has that risk, so it is simpler to fix it once where replies are serialized: dump with the replace error handler, which writes U+FFFD. I'll put this in a small helper and use it for both `ok` and `error`, because an error message may contain client text too. As a backstop I'll also wrap `route` in a try/catch that turns any std::exception into a 500, so the session always answers.

The test sends a getUserScore request whose cookie holds the bytes 0xFF 0xFE. It should check that the call itself still gets a 200. It should check that `LogFor` succeeds with exactly one entry, that the cookie begins with "a=" and then the UTF-8 encoding of U+FFFD, and that it still ends with "; b=2".